Side figures for a wheel assume every hub has the same number of holes on each flange, with odd-numbered holes on the left, and they space rim holes by plain hub and rim hole counts. That gives wrong sides, wrong leans and wrong entry angles for 2:1 hubs, which put more holes on one flange than the other. The per-side figures should follow the wheel's real hole arrangement, so that 2:1 wheels come out right.

In CalcWheelSides each laced row picks its side with hubHole % 2 != 0. The span it passes to LineOfSpoke comes from SpokeSpan(hubHole, n.hubHoles, *rimHole, n.rimHoles). Both rules only hold when the flanges alternate one to one. On a 2:1 hub, parity no longer says which flange a hole sits on. The angular gap between a hub hole and its rim hole also depends on how the holes are spread around each flange, not on a uniform pitch. So the chosen offset, the laced line, HeadsModelled, and the left/right entry minimum can all be wrong.

Other files are moving to a layout value taken from the wheel with LayoutOf, so I'll use the same one here. I build it once before the row loop, ask layout.HubLeft(hubHole) for the side, and ask layout.Span(hubHole, *rimHole) for the span. RimTurnInUse(n) is still added on top. I don't want a separate 2:1 branch inside this function. The skip conditions stay as they are: empty length, or an empty or gap hub cell.

Tests should pin two things. First, a symmetric wheel still gives the figures it gives now. Second, a 2:1 wheel sends its holes to the flange the layout names, with the right offsets and entry angles per side.